Importing a node from another store-backed document into a document that has a document type still refuses and falls back to Xerces. Only documents without a document type take the store path. A target's DTD may declare attribute defaults, and Xerces gives those defaults to imported elements that lack the attribute. The store should do the same, so imports into any non-document node target stay in the store. The property test comparing store imports against Xerces imports should also run with targets that declare defaults. That way, any disagreement about which defaults an imported element ends up with gets caught.

Today `Import` returns `Store::kNone` in four cases: when the node is not in a store, when it is a document, when it is a document type, and when the target store has a document type. The last case is there because the target's declarations would give imported elements defaults that the store did not know how to add. The `Copier` used for imports keeps only the attributes the source gives itself. That matches Xerces only while the target declares nothing. The property test `ImportsAreXercesImports` always parses `<o/>` as its target, so it never exercises a target with an `ATTLIST`.

The plan is to lift that restriction. When the target has a document type, each copied element gets the defaults the target declares for its qualified name, skipping any the element already has. The simplest way to learn those defaults is to ask Xerces itself: create an element by that name in the target's Xerces document and read its attribute map. That avoids a second reading of the internal subset. The other side of the work is mostly the test, and that is where this file comes in.

The test should pick between a bare `<o/>` target and one whose internal subset declares defaults on `a` (two attributes, `y` and `w`) and on `p:c` (`z`). The generated sources use these element names, so some imports will get defaults and some will not. The target's tree is built for one copy and not the other, which makes the comparison store-versus-Xerces as before.

The first wrinkle is attribute order. The store appends the added defaults after the element's own attributes, while Xerces keeps its map ordered by name. The views would therefore differ in order alone. `AreXercesEdits` already handles this with an inline loop that sorts the " [name=value ...]" pieces of each description. I'll lift that loop into a shared helper, `SortAttributes`, call it from both tests, and apply it after `Walk` and `ById` in the import test. The split relies on "] [" as the boundary, the same as the existing code, so its behaviour does not change for the edits test.

The second wrinkle is a real divergence I don't want to pin. Xerces can keep a default next to an imported namespaced attribute of the same qualified name, leaving two attributes with one name that no save could write. The store keeps only the imported one. I'll avoid declaring defaults under a prefix that the source might also carry as a namespaced attribute. The `p:c` declaration uses `z`, and the unprefixed names `y`, `w` and `z` are chosen for that reason. A comment in the test will record the exclusion so nobody later widens the declarations into it.

What the test should pin down is this: imported elements whose names are declared get exactly the missing defaults. An element that already supplies a declared attribute keeps its own value. Undeclared elements get nothing. ID lookups and the kept attributes' marks still agree with Xerces when the target has a DTD. The header comment for `Import` also needs to drop the "or doc has a document type" condition and mention the defaults.